Computing the year runs for long monthly schedules does more work than it needs to. It grows the result vector one run at a time and moves from one March to the next with general month arithmetic. It should be cheaper, with results that do not change.

In yearRunsOfMonthlyPayments, the loop walks the schedule one February-ending year at a time. For each year it appends a run of up to untilMarch payments and then moves date forward by that many months with monthsFrom, passing date.day. When the payments are not cut short by count, that step always lands on a March, so all the general month arithmetic ends up producing a known month. I can build that date directly: the same day, month 3, and the year bumped when date.month is 3 or later. March has 31 days, so the kept day needs no clamping. The only time the target is not March is the final, shortened run, and the loop exits right after it, so that date is never read.

Each iteration appends at most one run. The first one may be a partial year, so count / 12 + 2 is a safe reserve. The related runsOf and datedPayments builders get similar reserves. A test should check that the runs are identical to the old ones across these cases:
- a first payment in January or February, and in March or later
- a day of 29–31
- a count that ends mid-year
- a count that ends exactly on a March boundary